The crash-replay test misses torn folders when the mount's listing leaves them out. The driver omits a name whose directory entry cannot be read, so a folder the checker reports as torn may never show up in what the mount lists. Such a folder must still be counted as torn, so that its listing failures are attributed correctly rather than reported as unexplained.

Right now, for each torn "directory partition:block" entry in the problems, I compute the serial and add every path in out.Seen that is a directory with that serial to out.TornFolders. If the driver dropped that folder's name from the listing, nothing in Seen matches and the torn folder goes unrecorded. Later, the "cannot be listed" problem for that path then lacks the "with its torn folder" note. I can't map a serial back to a name the mount never showed. What I do have is the checker's view of the root in r.RootNames. So I'll track whether any torn entry matched nothing in Seen. If one didn't, I mark as torn every root name that the mount did not list.

This is coarse. It only looks at the root. It may also mark a root name that is missing for some other reason, but any root name missing from the mount is already suspect. The comment should explain why a name missing from the mount's listing stands in for the torn folder. A test should pin a torn folder whose entry cannot be read: the folder is absent from the listing, and it is still recorded in TornFolders.